When the program is stopped by SIGINT, SIGTERM or SIGHUP, or when its reader goes away, nothing in the tests checks that the files it wrote are left whole. The hardening tests need a shared way to assert that everything on disk is intact, whichever way the session ended. Intact means the output file and plot files end on whole lines, the constants file is absent or complete, no temporary files remain, and the booster thrust file is unchanged.

The hardening support header has expect_nothing_lost, which checks a named output file against a known step count. That assumes the session ran to its end. An interrupted session stops at an unpredictable step, so the count is unknown. I need a weaker check that still pins down integrity. The output file must end on complete lines, and each plot file must hold as many whole lines as the output has step rows. The constants file, if present, must be nine complete lines ending with the spacecraft mass line. No ".part" temporary file may remain, and s1.dat must still equal the sample.

I'm also exposing temporary_files, which returns the names of the leftover .part files. A test can then print them when the check fails, instead of getting a bare boolean. The new interruption tests call expect_whole_files after SIGINT/SIGTERM/SIGHUP at a prompt, after SIGTERM mid-run, and after SIGPIPE, both with an output file and without one (the empty name).